The changes-only download prints three operator messages: which tables are unknown and so sent in full, a warning that changes made at the register's keyboard are not seen, and a summary of what was sent. Today these texts exist only inside the command-line tool, as inline strings. The main window is gaining its own Download changes command, and it needs to tell the operator the same things. The wording should live in one place so both front ends say the same thing. The summary also needs correct singular and plural forms, such as "1 package" and "2 PLUs".

Right now the command-line DownloadOnlyChanges builds all three messages itself. A local TableNames helper joins the DownloadItemTips names of the unknown tables with " and ". The unknown-state line always says "table", even when both tables are named. The keyboard caveat is a literal string. The summary is two separate "Changed PLUs sent: %1, in packages: %2." lines. The new main-window register workflow already calls DownloadChanges and CompareWithRegister, but it has no access to this wording.

I am moving the texts into the download-changes module next to TablesWithoutKnownState, as UnknownStateNotice, KeyboardChangesNotice and ChangesSummary, and declaring them in its header. Each returns a QString, and the first and last return an empty string when there is nothing to say. Callers then only test isEmpty and print or show the text. Returning strings rather than printing keeps the module free of stderr and of widget code, so the GUI can put the text in a message box or the status bar. TableNames moves along with the notice, so the command-line file drops it and the download-changes module needs to include model/Texts.h. A small Count helper picks "PLU" or "PLUs" and "package" or "packages" from the count. The notice picks "table" or "tables" from how many names there are. Verify's failure text moves out the same way, into VerifyFailureText.

ChangesSummary looks at the request, at report.fullTables and at the counts in the report. A table sent in full is skipped, so a run where every requested table went in full gives an empty summary and prints nothing. The command line prints the summary only when the result succeeded, as it did before. Tests should cover the following:
- UnknownStateNotice with zero, one and both table bits, checking the wording and the port.
- ChangesSummary for counts of 1 and more than 1.
- ChangesSummary with one table marked full.
- ChangesSummary when neither table is in the request, which should give an empty result.